The text-formats test has grown past its name. Besides value entries, port names and messages, and batch texts, it also checks parsing of serial line settings and how the board simulator splits a byte stream into frames and runs of garbage. Because of that it has to pull in the simulator's frame reader and the line-settings code, and any change to either one breaks a test that is supposed to be about text. I want this test to cover only the text formats the program itself reads and writes, and to build without those two dependencies.

Right now the test class declares eleven test slots. Three of them are out of scope. lineSettings checks LineSettings::parse: one well-formed string with spaces around the fields, and five malformed ones, namely a missing stop-bits field, a bad parity letter, 9 data bits, a non-numeric speed and 3 stop bits. boardReading, with its data function, feeds byte lines through pwm20board::FrameReader in chunks of 1, 3 and the whole line. It turns each LineEvent into a short string, either a channel=value pair or a garbage count with an optional "shown" size, and compares the joined result. These are the only reasons the file includes FrameReader.h and serial/LineSettings.h. The header comment also lists "line settings" and "the line as the board simulator reads it" among the formats.

The cause is simple coupling. Both checks concern the serial line: a settings string and a raw byte protocol. Neither is a text format the user or a batch file deals with. Keeping them here means this test depends on the board simulator's sources and on the line-settings parser, and it fails whenever either of them changes shape.

I'll take the two checks out completely rather than rewriting them. That means deleting the lineSettings slot, the boardReading slot with its data function, their declarations in the private Q_SLOTS section, and both includes. I'll also rewrite the header comment to name only value entries, port names and messages, and batch texts. The declarations must go along with the definitions. A slot that is declared but never defined still gets a reference from the moc output, so leaving one behind would fail at link time. I could split the two checks into their own test files instead, but I'm not adding files here. Whether the frame-reading and line-settings behaviour is covered anywhere else still needs a look before I decide it can go without a replacement.

The remaining slots (entryPositions, portNumbers, messagesNoPtyCanRaise, batchValid, batchErrors) and QTEST_APPLESS_MAIN stay as they are. I should check that nothing left in the file used anything that only came in through the two removed headers. The std::uint8_t cast and the LineEvent usage were confined to boardReading. The u""_s literals are still used by the batch tests, so whatever brings them in has to remain. The build description for this test target probably lists the simulator's frame-reader source, or links a library for it. That entry should be dropped too, otherwise the dependency survives even though no code refers to it.

This fits with the other test files I'm trimming at the same time. The channel-row value-entry data loses its rounding and out-of-range rows. The language-choice comparisons get folded together. The port-switch tests lose the reopen and command-line device steps. PtyPair::send stops retrying for up to three seconds and now reports false unless a single sendSome takes all the bytes, and its comment changes to match. None of that touches this file, but it shows the suite is being narrowed in several places at once.

For verification, I want to confirm that the text-formats test builds with only the batch, channels and serial port-naming and message headers, and that its remaining five tests behave exactly as before. I also need to check that the moc output has no stale slot names, so the runner lists just those five tests and their data rows.